The report sources are formatted inconsistently. Namespace-closing comments, access specifiers, long wrapped calls and one-line loop bodies each follow different conventions across files. Bring this file and its sibling report files in line with a single consistent layout, so that future changes read as real edits and not as formatting churn. Behaviour must stay exactly the same.

In this file there are two style mismatches. The `emplace_back` of a `TextRow` inside `linesOf` wraps its arguments at a column that no longer matches the column limit in use. The namespace-closing comments are written as `}  // namespace` with two spaces before the comment. The sibling report files have the same kinds of drift: `public:`/`private:` sit flush left, loop bodies share a line with the `for`, if and else bodies share a line with their keyword, and long `setCell` concatenations wrap by hand. I am changing whitespace and line breaks only. Every token and every argument to `percentText` stays as it is. So the fix is to restyle by hand to one convention: break after `emplace_back(` and put a single space before `//`. That way the restyle does not mix with any logic change.

Because only layout moves, there is nothing new to pin down with a test. The existing report tests should pass unchanged, and the build should produce identical behaviour. The one thing worth a glance is the nested conditional in the demographic heading. It should keep the same order of choices: "Country", then "Domain", then "Machine Name".